When a decoded picture is turned upright, the turned copy takes all of the source frame's properties through av_frame_copy_props. That includes every piece of side data, so each turned picture costs an extra allocation. It also carries over the display matrix, which describes how the stored picture should be rotated, so the already-upright picture goes out still claiming to need a turn. A failure in that copy is also treated as a picture the outputs cannot take, and the picture is dropped. The turned picture should keep the timing, picture type, field and colour information the outputs read, and leave the side data behind.

Today TurnUpright takes a pooled frame, turns the pixels into it with TurnPicture, and then calls ff::av_frame_copy_props. A failure in any of these three steps leads to the same "not set up for" path: it reports once, unrefs the picture and returns false. av_frame_copy_props duplicates all side data, which means an allocation per picture. It also copies the display matrix, which is wrong here because that matrix refers to the stored orientation and not to the turned result. Afterwards the code already overrides sample_aspect_ratio via TurnedSampleAspect, and it adjusts the field order as well.

I want a small helper next to TakePooledPicture that copies only the plain fields the outputs read. Those are pts, pkt_dts, best_effort_timestamp, pkt_duration, key_frame, pict_type, quality, repeat_pict, interlaced_frame, top_field_first, sample_aspect_ratio and the four colour fields. I considered copying everything and then stripping the display matrix with av_frame_remove_side_data, but that still pays for the allocation and deletes something we just copied. An assignment-only copy cannot fail, so it drops out of the failure condition and runs after the turn succeeds. The existing aspect and field-order fix-ups then overwrite what the helper set. Because the pool reuses frames, I need to check whether a reused frame still holds stale side data or metadata from earlier use. Probably it does not, since copy_props is no longer filling it, but that needs a look. Metadata and opaque also stop being carried, so I will check whether any output reads them.

A test should turn a frame that carries a display matrix and check three things: the upright frame has no side data, pts and the colour fields match the source, and sample_aspect_ratio plus field order come from the turn logic.